When a job or schedule exports what a read stored, the export file holds only the main poll. A Time Period read also stores its additional reports, such as the groups, and a Time Keeping read stores its clock punches. None of those sub-report polls reach the export file. Anyone working from the file therefore gets an incomplete picture of what was read. The export should hold every poll the read stored, each exactly once, with a read's sub-reports following their parent. This must also hold when a read is retried, or cancelled after its clear, and the polls are kept.

In this fixture, the expected export file is built by a static helper, StoredPollsExported. It selects "Poll Id" and "EcrRptClass" from "AllPolls" under a caller's condition, ordered by "Poll Id". It then writes each poll anew through PollExport::WritePoll into a file and reads that file back. The only caller, TimePeriodsExported, passes "Report Name" = 'Time Period'. Its comment states the gap outright: the sub-reports, read by report objects of their own, are not exported. So the two tests that compare the job's export file, the taken-back poll in ExportOnce and the clear-then-cancel case in CancelAfterTheClear, currently pin down the incomplete behaviour.

The tests should expect the whole set instead. I replace TimePeriodsExported with AllPollsExported, which uses the condition "Poll Id" > 0. That means every stored poll, in Poll Id order. A read stores its sub-reports after the parent, so they probably get higher ids. Ordering by Poll Id then matches the "parent first, then its sub-reports" order I want the export to follow. It is simpler than listing report names, and it does not need updating when a report gains another sub-report. I add short assertion messages ("the time period and its sub-reports, each once", "the time period and its groups") so a failure says what the comparison is about.

The helper is not only needed here. The schedule tests gain a ScheduledExport case with Auto Export on a script that reads Time Period with its five additional reports and Time Keeping with its clock punches. That case needs the same way of building the expected file. Rather than copy it, I move StoredPollsExported into WindowFixture, where both test files can reach it. This file then no longer needs the PollExport include. The StreamRegistry include probably goes unused here too, so both can go. I'll keep an eye on whether anything else still depends on them.

The cases I care about are the tricky ones. When a poll is taken back and a later try keeps it, the parent and each sub-report must appear once, not once per try. When the read is cancelled after its clear, Polls() is 2 and the kept polls (Poll Ids 1 to 2) are a Time Period and its group. Both must be in the file, so "each once" and "everything kept" are both checked. The export side, where sub-report polls are written after their parent, still needs a careful look. I need to confirm that it skips nothing and writes nothing twice when reads are retried.

The tests should pin down byte-for-byte equality between the job's export file and a fresh export of every stored poll in Poll Id order. They should also check that the file is not empty, and that exactly one Time Period poll is kept after a take-back. In the schedule test, they should also confirm the stored report names in Poll Id order, so the parent-then-sub-report order is checked rather than assumed.